When the section-edit window closes, the shift typed into the shift boxes is stored, but the sheet is not redrawn with it. So what is on screen no longer matches what saves, prints and exports will use. A refused shift message should come only after the sheet shows the shift that holds.

Elsewhere, when a box or point number is refused, the focus goes nowhere, so the next number typed is lost. The refused box should get the focus back with its whole text selected.

The window can also close while one of its messages or dialogs is open. Nothing should touch it afterwards.

Right now closeEvent calls takeShiftOnClosing for Text7 and Text8. Each call sets HengYD or ShuYD when the box text is accepted. When the text is refused, the same call shows its exclamation message straight away. No redraw follows in either case, so the sheet keeps the old shift. I want closing to set both shifts first, then redraw once, then show any messages. That means takeShiftOnClosing must stop showing the message itself and return it to the caller instead. It will return a small struct holding text and title, with empty text meaning the box was taken. closeEvent collects both results, calls redraw(), and then informs for each non-empty one. This keeps the rule that a refused box leaves its shift as it was. The header comment needs updating to describe the redraw and the focus behaviour.

For refused edits, refused() should find the box named in the refusal and give it the focus back with its text selected. Because the window may close while the message is open, I hold the box in a QPointer and check it afterwards. baocunXYZ_Click has the same problem: it writes coordinateFileName_ after a dialog that may outlive the window. It should work on a local copy and store it back only if a QPointer to the window is still alive.

Tests should pin down three things. The redraw must see the new shift. Refused boxes must get the focus with all of their text selected, even text longer than a box normally selects on focus. And closing under an open dialog must not crash.